Reading and writing game files is too trusting today. Anything that opens is read to its end, so a pipe or device under a game file's name can block the game or stream forever, and a huge file is held whole in memory. Two copies of the game sharing a directory can write the same file at once and lose one another's changes, for example to the score table. A run killed mid-write leaves its temporary file behind for good. Only regular files should be read, only up to a sane size. Writers should take turns, waiting a few seconds at most. Leftover temporaries should get cleaned up.

Right now gameFileReadable accepts anything that is not a directory and opens for reading. An InputFile is only a descriptor, and readInput keeps handing out bytes until the descriptor reports an end. A FIFO never reports one, and a device or very large file keeps the game reading and buffering. The write side already protects one writer: it writes a temporary beside the target and renames it over the target on commit. But nothing orders writers. Two processes doing read-modify-write on the score table can each start from the same old contents, and the second commit silently drops the first's entry. A temporary abandoned by a crash is never removed.

For reads I will accept only regular files and give InputFile a countdown of the bytes still allowed before kReadLimit, 1 MiB. That is far above the game's own files, which go up to the 16,391-byte picture. On reaching the limit, readInput reports 0 as if the file ended, so callers need no new error path, and no line read can be longer than the limit. For writers I will flock the directory itself rather than a separate lock file, so no extra file appears in the game directory. OutputFile keeps the locked descriptor from open until commit or discard. The lock is tried without blocking and retried every few milliseconds for up to five seconds, with EINTR retried. If another writer still holds it after that, openOutput returns accessDenied. On a file system that cannot lock at all, the write goes ahead unlocked rather than failing. Temporaries are named after the target and the writer's pid. With the directory locked no other write is under way, so any matching temporary with an all-digit pid is stale and can be unlinked. I still need to check how the read path gets the same cleanup. I will also ignore SIGXFSZ so that hitting ulimit -f yields EFBIG, which is already mapped to a full disk.

Tests should pin down several things. A FIFO and a directory are refused. A file over the limit yields exactly kReadLimit bytes and then 0. A second writer gets accessDenied while the lock is held past the patience. A stale numeric temporary is removed while similarly named non-numeric files are left alone.